The OSC receiver holds oscpack's raw UDP listening socket type directly, so its socket handling is tied to that library class. The socket should come from the project's own receive module, and starting, failing and stopping to receive should behave exactly as they do now.

Right now `ofxOscReceiver` keeps a `std::unique_ptr<UdpListeningReceiveSocket>` and includes `ip/UdpSocket.h` for it. `startReceiving` sets `threadFinished` to false, then builds the socket from `IpEndpointName(IpEndpointName::ANY_ADDRESS, port)` with `this` as the packet listener. If that throws, it catches the `std::exception` and passes `failure.what()` to `setLastError`. I want the member type to be a socket class in the receive module, next to `received_queue` and `receiving_services`. I keep its constructor shape the same, so the call site only changes the type name. A typedef would keep the oscpack type in the public header, so a separate type is the cleaner choice.

The new type must still throw a `std::exception` on a failed bind, or the `lastErrorText` path stops working. Whatever `receiveThread` and the stop path call on `listenSocket`, probably a run loop and a way to break out of it, has to exist with the same meaning, and I still need to check those uses. Tests should cover two cases. Binding a port that is already in use should still report an error. Repeated start/stop cycles should join the thread cleanly and deliver packets to the queue.